The update tests compare the answer of a run against the bare number 1, and the package calls against 0 and 1, so a reader has to know by heart what each number means. The update run, the package calls and the per-row outcomes should answer with named results instead of plain integers. That way the tests say what they expect, and a wrong comparison is caught at compile time.

Today `scenario.Run()` returns an int, and the disk-full test treats 1 as success. It asserts 1 on the clean run, keeps the faulted run's answer in an int, checks whether the answer is 1 before comparing the paper folder with the expected snapshot, and expects 1 again on the rerun. Nothing in the test says what 0 or 1 mean. Elsewhere the package `Open` is checked with `ASSERT_NE(..., 0)` in one place and `EXPECT_EQ(..., 1)` in another, which is exactly the kind of drift a named type removes. `RunExecuteSequence` and the scenario now return `update::UpdateResult`, package calls return `package::PackageResult`, and row outcomes become `execute::PaperResult`. So each test compares against `kSucceeded`, `kDone` or `kFailed`.

I keep the faulted run's answer in a local of the new type, not an int, so that the `if` compares like with like. Places that ignore the result get `(void)`, because the new returns are probably marked as must-use. The observer casts `PaperResult` back to int, so the row expectations can stay as the numbers the list shows. The test still has to pin down the same behaviour: nothing is lost after a disk-full failure, and a run that claims success really did the work.